`glimmora play --live` can read an X screen, a V4L2 capture device or a libavfilter graph, but it cannot show a Wayland desktop at all. On Wayland the screen is only available through the desktop's ScreenCast portal, or as a PipeWire video node, and libavdevice cannot read either. Users on Wayland, including those on X desktops that run the portal, should be able to pass `--live portal` (for a monitor or a single window) or `--live pipewire:NODE` and get live frames. These frames need the same capture-time stamps, frame-rate limit and interrupt behaviour that the existing live sources have.

Today LiveSource handles every kind through libavdevice. It looks up an input format by name, opens it, and in read() loops over packets, either decoding them into LivePictures or wrapping them as compressed samples. Capture time comes from x11grab's or v4l2's wall-clock stamp, or from when the read returned. interrupt() only sets interrupted_, which the read loop polls. Portal and PipeWire screens fit none of this. There is no libavdevice input for them, and the reading thread has to drive a PipeWire loop and copy pictures out of shared memory, so a flag check alone cannot wake a read that is blocked inside that loop.

I plan to keep LiveSource as the single face that callers see and hold a separate ScreenCastReader behind a forward-declared unique_ptr, screen_. openSource branches early for the portal and pipewire kinds, opens the reader, and takes width, height and frame rate from it. read() sends the work to a readScreen that turns the reader's picture, failed or interrupted result into Read values, wraps the AVFrame as a LivePicture, and takes captureNanos from PipeWire's stamp, which is already on the monotonic clock. interrupt() moves out of line so that it can also call screen_->interrupt(). formatName and openFailure get no-op cases for the new kinds so their switches still cover every kind. The destructor resets screen_ first. Screen sources give raw pictures only, so compressed() stays false because format_ stays null. I am choosing a reader object over trying to force PipeWire into the packet and decoder path.

Tests should check that a portal read gives pictures with monotonic capture times, that interrupt() ends a read blocked in the PipeWire loop, that a stream that stops gives the "stopped giving frames" failure, and that the frame-rate cap is respected. A headless mutter benchmark can measure latency from capture to write and CPU use per thread.